When a grid cell editor refuses an edit (a control character, or text longer than the column's width), it puts the old text back but loses the editor's "modified" state. A clerk who had already changed the cell can end up with an editor that reports itself unmodified. The form field editor already keeps that state. Refused edits should behave the same in both: the old text restored, the caret where the edit began, the modified state unchanged, and the same message, or beep, as before.

Today TwEdit::refuseEdit and CellEditor::refuseTextEdit each carry their own copy of the put-back steps. Both work out the caret from the cursor position minus the growth in length, bounded to the old text. Both set their m_restoring guard around setText(back) and restore the caret. Then each shows the control-character refusal, the too-long refusal when more than one character arrived, or a beep. The copies have drifted. TwEdit saves isModified() before setText and restores it afterwards, but CellEditor does not. QLineEdit::setText resets the modified flag, so in the cell editor a refused edit probably clears it.

Fixing only the cell editor would leave two copies to drift again. Instead I'll move the steps into one free function, putEditBack, declared in the header next to the other refusal helpers. It takes the line edit, now and back, the restoring guard by reference, the control flag, the caption and the too-long message. Each caller still decides whether to refuse at all: bytes against m_maxBytes for TwEdit, characters against m_column.dataWidth for CellEditor. Each also builds its own too-long text with tooManyBytesRefusal or tooManyCharactersRefusal. The guard stays per-object, so passing it by reference keeps each editor's own signal handlers quiet while the text is restored. The definition sits before controlCharacterRefusal in the file, so that function's declaration in the header needs checking.

A test should drive a cell editor with prior typing and then an over-long paste. It should check that the text reverts, isModified stays true, the caret lands at the old position clamped to the old length, and the error box appears. It should also check that a single over-length key only beeps, and that the field editor behaves the same as it does now.